ResourceId::fromDeclaration decides between a number and a name in a muddled way. An empty token falls through to number parsing instead of being judged by the name rules. A token should be read as a number only when it is spelled as one, with a leading '#' or digit. Anything else should be accepted as a name only if it is plain text.

Today, after the classic RT_ names and the RT_ prefix check, the function strips a leading '#'. Otherwise it treats a non-empty token whose first character is not a digit as a name, gated by isPlainText. Everything left over goes to parseNumber. Because of the !token.empty() guard, an empty token falls into that leftover path, so parseNumber decides what an empty declaration means. That is probably not what the documented spellings intend. I want to classify first: a token is "spelled as a number" only if it starts with '#' or a digit. Every other token, including the empty one, goes through isPlainText and becomes a text ResourceId or is refused.

Edge cases stay as they are: "#abc" and a lone "#" still reach parseNumber after the prefix is stripped. What changes is who judges the empty token. I should check that isPlainText rejects an empty string, or an empty name will now be accepted. Alongside this, ResourceId drops std::variant for separate text_, number_ and isNumber_ fields. After that, text() on a numeric id returns an empty string and number() on a text id returns 0 instead of throwing, so callers relying on the throw need a look. Tests should pin down "", "#", "#12", "12", "abc", "RT_FOO" and a non-plain name.